Today a Yes/No confirmation returns only true or false. Closing it with the title-bar button or Escape is treated as one of the two answers, so dismissing the box can lead to an action that throws away the user's work. Dismissing a confirmation should never destroy anything. Pressing F1 over such a question should also open the relevant help topic, such as the help on the DAE data.

At present Dialogs::askYesNo returns a bool, true for Yes. That leaves no way to report that the box was closed without a choice, so each caller has to treat a dismissal as Yes or No, and a No can be destructive. I want a three-valued answer: Yes, No, and Closed. Closed is a separate outcome, and every caller has to handle it in a way that keeps the user's work. In finish-coding, for example, closing the "correct it?" question should act like agreeing and leave the editor on the teacher that has no document. askOkCancel stays a bool, and I will document that closing it counts as Cancel. I'm also adding a help context argument to askYesNo so F1 can open the right page. The help context numbers become named constants in this header, replacing the language box's own constant.

Several other pieces must change with this. These are the real message-box implementation, the FlowDialogs forwarder in MainWindow, and the RecordingDialogs test double. The double needs scripted answers that can be Closed and a record of the help contexts it was given. Tests should check that each Yes/No button, and the close button, gives the right answer, and that the expected help context is passed.